Today the merged source is assembled only after every input has been loaded and held in memory. On large code bases that costs memory and time. An output folder that cannot be written is discovered only at the very end. Two mistakes also pass silently. `--out-header` and `--out-source` are accepted but ignored, since `--out` names both files. `--private-headers` with no header given via `--in` yields an empty merged header. I want the source written while loading whenever the options allow it. An unwritable output folder should fail before loading begins. Both mistakes should produce a warning.

Right now `Tool::Run` sets up the console, builds a `Loader`, and calls `Load` on the inputs. `Merge` then checks load failures, builds the `CodeBase`, emits warnings and the report or listing, and calls `Merger::CompileAndCreate`. That function lays out the header text and then the source text, and hands both to `OutputPair::Write`. So the whole merged source exists only at the end, built over texts that all stay loaded. A folder we cannot write to shows up only when `OutputPair::Write` runs, after all the loading work is done.

The loader works depth first, so once `LoadInput` returns for one input, every source loaded so far is complete. That is the point where the sources can be handed off. I'll create a stream object from the options in `Tool::Run`, where it outlives the loader and can be passed on to `Merge`. `Load` and `CompileAndCreate` both take a pointer to it, defaulting to null, so other callers keep today's behaviour. When the stream is on, `CompileAndCreate` writes the header text and pairs it with what was already streamed, instead of building `sourceText`.

The header must still come after loading, because its order depends on all the headers. Opening the stream from inside `Loader` would hide it from `Merger`, which is why it lives in `Tool::Run`. For the streamed file to match the non-streamed one, the banner, kept text and trailing line feed per source need one shared definition. The same goes for the first include line. `Merger` gets helpers for those, and the isolation path reuses the source-block helper.

`--isolate` places sources among private headers, so it can never stream. `Cmdline` will stop folding `--isolate` into `privateHeaders`, and `Merger` will ask `PrivateHeaders()` instead. Whether the stream also stays off for plain `--private-headers` and for listings depends on how its `On()` reads the options; that still needs a look.

Because the stream writes while loading, the output folder must be known to be writable before `Load` starts. I'll check the header's folder from `Outputs()` up front, skipping the check for listings and for a missing `--out` value. `CompileAndCreate` already reports the missing value through `NeedsValue`. If a run ends between the first streamed byte and the pair being in place, the half-written source must not remain. That covers a load `Fatal` and load failures under strict mode. The stream's lifetime in `Tool::Run` is meant to take it away in those cases.

For the warnings, `Cmdline` records `--out-header` and `--out-source` in `givenWithoutEffect`. I warn about them right after `ReadOptions`, before `--suggest` branches off, so suggestion runs see the warning too. The empty-header warning goes in `Merge` next to the unmatched-pattern warning. It uses `PublicHeaders::InputRecords` on `options.inputs` and fires when none of those records is a `HEADER`. It reads `options.privateHeaders` as given on the command line.

Tests should pin down several things:
- A streamed source is byte-identical to the one built at the end, with and without line directives.
- `--isolate` output is unchanged.
- An unwritable output folder fails before any loading progress appears.
- A fatal during loading leaves no partial source behind.
- `--write-if-changed` still leaves an unchanged pair untouched; how the stream interacts with that needs checking.
- The exact text of both new warnings.